Deciding which adapter this computer is connected through is done twice, with two rules. The upgrade code and the device list use one version; the password code uses its own. They can disagree: two self-naming entries with the same address make the password order give up, while the others accept them. One shared rule is wanted.

Right now the upgrade header declares computerAdapterAddress, and the upgrade source defines it along with its own private sameAddress. The device list model includes the upgrade header just to mark the "this computer" row. Separately, networkInSafeOrder in the network key code uses namesItself and returns an empty list as soon as two entries name themselves. It does this even when both entries have the same address, so one adapter seen through two interfaces breaks the password order. The fix is to move computerAdapterAddress next to the network password functions in the network key header. networkInSafeOrder then calls it and moves the last entry with that address to the end, probably via lastIndexOf. The upgrade header includes the network key header, and the upgrade code should use addressKey instead of toUpper.

The row text moves out of the model into rowsDetails in texts, which replaces thisComputerDetails. The model stops depending on the upgrade code, and texts can be tested without a model. The test should pin down three things. First, which row gets "this computer": none when no entry or two different addresses name themselves, and the repeated adapter counted once. Second, the details "Den, firmware 1.02, this computer" on that row only. Third, the password order ending with the computer's adapter.